Several template test files each define their own small helper that collects the text operations of a rendered page or document. These copies are the same in all but name, and each has to be kept up to date separately. The tests should share one definition so they stay consistent.

This test file has a local helper, textsOf, that walks a TemplatePage's ops and returns the text of each PageOp::Text. Other test files keep their own copies. One is named texts(page), another is pageTexts(doc), which takes a whole TemplateDocument and walks every page. I want one shared header, PageTexts.h, that all of them include. It will provide textsOf for a single page and an overload for a document. The document-level callers then switch from pageTexts to textsOf, and the band report tests switch from texts to textsOf. Here I only delete the local definition and include the header. The remaining helpers in this file, linesAt and numberedRows, stay where they are.

The shared version must keep the same order and filter as the local copies: only Text ops, in op order, page by page. If it doesn't, assertions such as texts.first() in the integrated report tests would change meaning. No new test is needed. The existing assertions, if they still pass after the switch, are the check that behaviour is unchanged.